The opening comment of the paste/fill block-read header is ambiguous. "One read of up to 256 KiB each" can be read as one combined read, or as the limit applying per pair. It should plainly say that the Main File and the source file each get one read, each of up to 256 KiB (BatchSizes::pasteReadBlock).

The header comment explains that a paste or fill in journal access reads ahead in blocks, because nothing writes the Main File while it runs. Today the sentence puts "each" after the size. So it is unclear whether "each" counts the reads, one for the Main File's bytes and one for the source file's, or only bounds the size. I mean both: each side gets one read, and each of those reads is at most the BatchSizes::pasteReadBlock size. Moving "each" next to "one read" and giving the size after a comma says that directly.

This is wording only. The behaviour described stays as it is: pairs are copied from the blocks, and a block with an unreadable sector falls back to per-pair reads marked as before. I am also reflowing the following lines so the paragraph reads evenly. No declarations or code change, so there is nothing new to test.